The clock's four buttons and the six widgets that count as "the clock" are each spelled out by hand in several places in the main window. This invites drift if a part is added or renamed. I want one definition that the show/hide logic, the pointer check and the event filter all share.

Right now SetClockButtonsVisible iterates an inline initializer list of the four tool buttons: ClockFaceSpeedButton, ClockBackGroundSpeedButton, ClcockSizeSpeedButton and ColorsSpeedButton. PointerOverClock builds its own list of the six parts, using a static_cast on each entry. eventFilter repeats the six again as a chain of equality comparisons against watched. These three copies must agree, or the buttons flicker or stay stuck. The misspelled ClcockSizeSpeedButton name is unclear, but I leave it alone.

I'll add two const helpers to the header, one returning a fixed array of four QToolButton pointers and one returning an array of six QWidget pointers. The parts helper is built from the buttons helper, so the button list exists once. Fixed arrays keep the counts explicit and cheap. The header needs array, and the source needs algorithm for std::ranges::find in eventFilter. Behaviour should not change. A test should check that Enter on any of the six parts shows the buttons, and that Leave hides them only when the pointer is over none of them.